Files the page uploads sometimes get the wrong name on disk, and a chooser's answer can be misread. The page percent-encodes the uploaded file's name and its dialog answer before putting them in headers. The server then decodes them once more, so any name or path whose text contains a percent sign followed by two hex digits is changed. Names and answers should arrive exactly as the user chose them. Separately, a call to an unknown operation should be refused with a plain "not found" and should not repeat the requested name back.

Two headers carry percent-encoded text from the page: kFileNameHeader holds an upload's file name, and kDialogAnswerHeader holds a chooser's answer as JSON. Today both handlers pass the header value through httplib::detail::decode_url before using it. In the upload route, the result becomes the name given to files_->place_upload. In the call route, it is what read_page_answer parses. The comments on both constants describe the values as percent-encoded and say nothing about who decodes them.

The cause is that the library already decodes every header's value before the handler sees it. Our decode_url is therefore a second pass. For most names that goes unnoticed, because once the first pass is done the text has no escapes left. A name like "50%2541.txt" shows the problem. The page sends it encoded, the library turns it back into "50%2541.txt", and our second decode turns that into "50%41.txt", a name the user never chose. The same happens to a dialog answer whose path or file names contain such a sequence. That can change the path silently, or leave JSON that read_page_answer rejects, so a valid answer gets a 400 "对话框的回答无效".

The fix is to use req.get_header_value directly in both places and let the library's decoding be the only one. I could instead stop the page from encoding, but header values must stay within what HTTP allows, and non-ASCII names and JSON punctuation need the encoding. Keeping the page's encoding and dropping our extra decode matches what the library already does. I'll also rewrite the two constant comments to say who encodes and who decodes, so nobody puts the second decode back. The upload lambda's body keeps its logic. It only reflows, because the shorter name expression lets the lambda sit at normal indentation.

Edge cases stay as they are. The name is still read only when get_header_value_count is exactly 1, and otherwise it is empty. An answer header that appears more than once is still no answer and gets the 400. A value that is not valid JSON after the library's decoding is still refused by read_page_answer.

While in the call route, I'll change the unknown-operation refusal. Right now it formats the requested name into the body as "未知的调用: {}". A fixed status_text(404) says enough to the page and does not hand the client's own input back in the response. Whether the page or other tests rely on the old wording still needs a check.

Tests should stop encoding with httplib's encode_url and instead encode the way the page does: every byte except ASCII letters and digits becomes %XX. Then the test follows the real wire format, not a second library helper that might agree with our decoding by accident. The tests should upload a name that contains a literal percent escape and non-ASCII characters, and check that the name is kept exactly. They should do the same for a dialog answer whose path contains "%". Bad answers such as a bare "%7B" should still get 400. Checking the download's Content-Disposition through a raw request would also show the header bytes exactly as a browser receives them.